The codebase's formatting has drifted. Some single-statement `if` guards sit on one line and others wrap their body onto a second line. A few expressions run past the line width while others are broken early. Include order in the tests is not consistent. The texture codec, its encoding helpers, the memory stream and the codec tests all mix these styles. I want the whole tree brought to one consistent, tool-enforced format so diffs stay small and reviews focus on behaviour. Nothing about what the code does may change.

The texture codec file is full of guard clauses written as an `if` line followed by an indented `return;`, `return false;`, `return nullptr;`, a returned expression or `break;`. Examples are in `ReadUpTo`, `RecordSourceDesc`, `ReadLevelZero`, `TargetCode`, `Probe`, `GetInfo`, `Load`, `Save`, `NextPixelFormat` and `NextCompression`. Meanwhile the condition in `Save` that calls `SizeAcceptable` with the clamped bounds sits on one long line well past the width the rest of the file keeps to. The helper file with `ParallelBands`, `StoreUnit` and `EncodeTextureLevel`, `MemoryStream`, and the tests all have the same mix. None of this is a bug, but it is noise that every later change has to fight.

The cause is simply that formatting is not applied mechanically, so each edit follows whatever its author preferred. Hand-tidying one file would not fix that. The durable answer is to settle the style once, with short `if` statements kept on a single line, a fixed column limit, and bin-packed braced initialisers. Then I run the formatter over every affected file in one pass, and accept its output rather than massaging individual spots. The result includes the rewrapped `EncodeTextureLevel` call, the split `SizeAcceptable` condition, and the rejoined `A1R5G5B5` return in `StoreUnit`. Editing by hand would reintroduce exactly the inconsistency I am removing.

One place deserves a second look: the `kSavedFormats` table. The formatter packs it two entries per line, which makes the five rows slightly harder to scan. The comment above it says entry i is saved as code i + 1, so the order is meaningful. I could protect the one-per-line layout with a formatter-off region, but that carves out an exception on day one. The packing keeps the order intact, so the mapping from `TargetCode` and `NextPixelFormat` is unaffected. I accept the packed layout.

In the test file, the include block ends up with `gtest/gtest.h` ahead of `QStringList`. That is the sort order the formatter settles on for that block. Since the headers are independent, reordering them cannot change compilation, though I should confirm nothing relies on include order elsewhere.

The main risk in a whitespace-only sweep is a mechanical slip. Joining lines in a way that changes which statement an `if` governs is one example. Splitting inside a string literal is another. I will diff with whitespace ignored to confirm the token stream is identical in every touched file. Beyond the files I know about, other sources probably need the same pass, and I should check that the formatter configuration is picked up for all of them rather than just these.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing codec tests already pin down what matters and should pass untouched. `HeaderBytesAndLevelSizes` checks header bytes, level sizes and the 65595-byte file, while `ProbeRules` and `LoadRulesByCode` cover probing and loading rules. What is worth pinning down is that formatting is stable. Running the formatter a second time should produce no changes, and a format check in the build would keep the drift from returning.